When a data sync of the WAL fails (the periodic sync, or the syncs a save does before rotating), the store gives up on that failure too easily. The next successful sync clears the dirty state, yet the kernel reports a writeback error only once, so that success proves nothing about the records involved. A failed append leaves a change in memory that no segment holds. Also, a successful save clears last_error even when the error was recorded after the save took its snapshot. I want the store to stay flagged, and last_error kept, until a save actually covers the lost changes.

Right now `sync_segment_ahead` returns the `fdatasync_fd` result and does nothing else. The rotation in `write_snapshot_and_rotate` returns the error when its sync fails. The periodic fsync records "fsync failed" and leaves the segment dirty for a retry. A retry that succeeds clears `dirty`, and nothing remembers that records may be gone. `Store::save`, on success, resets `last_error` in its own `status_mutex` block. The comment there even admits that a failure another thread records in between is cleared along with it. So a failure that happens after the save's cut can vanish, although its change is in neither the snapshot nor the WAL.

The root cause is that a failed sync or a failed append means only a snapshot written from memory can make those changes durable again. Nothing tracks whether such a snapshot has happened since. I will add a counter of WAL failures, bumped under `wal_mutex`, and a "covered" value that a successful save publishes. The store is marked while the first runs ahead of the second. The key question is what a save covers. At the rotation the save still holds every shard, and the WAL mutex too, so I capture `wal_failures` and `errors_recorded` there into a small `Cut` that the caller passes in. An append failure is counted with its shard lock held, so "counted before the cut" means "its change is in this snapshot".

A single boolean cleared on a successful save would be simpler, but it has the same flaw as the present `last_error` reset: a failure recorded after the cut would be wiped. Comparing counts captured at the cut avoids that. For `last_error` I only reset it if `errors_recorded` still equals what the cut saw. I fold that check into the same status block that sets `last_save_ms` and `snapshot_bytes`, and drop the separate block.

Edge cases. A failed save covers nothing, so it leaves the covered value alone and only records "save failed". The ahead sync runs without the WAL mutex, on a duplicated descriptor. When it fails, I take `wal_mutex` just to call `mark_wal_loss`, since the counter is bumped under it. The rotation's sync failure marks under the mutex it already holds. Saves are serialised by `save_lock` and the count only grows, so storing `cut.wal_failures` into `wal_failures_covered` never moves it backwards. Relaxed atomics are enough because `wal_failures` is written and read under `wal_mutex` at the cut. The save never holds `wal` and `status` together, which I should note in the lock-order comment.

Other pieces have to move with this. Persistence needs the counters, `mark_wal_loss`, and probably a `wal_loss_marked` test, and `record_error` has to bump `errors_recorded`. The append failure path must mark while it still holds its shard lock, which I still need to check. The periodic threads should try automatic saves while the store is marked, with a back-off so that a stream of failing appends does not keep the disk busy with snapshots.

Tests should pin down several cases. A failed rotation sync marks the store and fails the save, and a later successful save clears the mark. A failure in the ahead sync marks too. An error recorded after the cut (injected between rotation and completion) keeps `last_error` and the mark after that save succeeds, and the next save clears them. A successful periodic sync after a failed one does not clear the mark.